Two test sources each carry their own copy of the same Windows shortcut reader. It opens a .lnk file through the shell's link object and returns its target, arguments and working directory. The shell test also defines its own struct for those fields alongside the support library's struct of the same shape. Any fix to how shortcuts are read back has to be made twice, and the two copies can drift apart. The shell tests and the machine-level test support should read shortcuts the same way from one place.

Right now the platform shell test defines its own LinkFields struct (target, arguments, work_dir) and a Windows ReadLink. That function calls CoInitialize, creates a CLSID_ShellLink, loads the file through IPersistFile and pulls the raw path, arguments and working directory into 1024-byte buffers. The test support file's ReadLinkFields does exactly the same COM work. Its only extra is filling a `why` string, "no shell link object" or "the shell could not load it". The support header declares the other LinkFields.

I'll move the type and the shell-object read into a small shared support header, shell_link.h, so both the header and this test can include it. The shell test keeps its own ReadLink name so the non-Windows branch and the callers stay as they are. On Windows it becomes a one-line forward to kvtest::ReadLinkWithShell, and LinkFields becomes a using-declaration of kvtest::LinkFields. ReadLinkFields keeps its signature and now reports one reason for any failure, "the shell could not load it". Telling a missing COM object apart from a load failure doesn't seem worth a richer return type. The messages only explain a failed comparison.

The new header needs `kvtest::LinkFields` and `ReadLinkWithShell`. Its implementation must still be built and linked into this test target on Windows, which I need to check in the build files. The Linux branch of the shell test, which reads shortcuts another way, is left alone. Existing shortcut tests are the check. They should pass on both platforms with unchanged expectations on the target, arguments and working directory.